In the browser build, the player's files are kept in the browser's storage, but only in one piece: every committed write copies all of Data over again. Two tabs of the site overwrite each other's saves, and a read in one tab never sees what another tab just saved. Settings changed in the menu can be lost when a hidden tab is closed. On a phone there is no way to type a name, because no keyboard comes up. Each saved or deleted file should be stored on its own. Reads should pick up other tabs' changes first. A page that is hidden or left should give the game a chance to store what it must. Typing should bring up the phone's keyboard.

Today the web backend's `ensureHandlers` sets `core::afterFileCommitted` to a parameterless lambda that calls `zl_js_store_files()`, and it calls that same function once at start. `onVisibility` calls it again when the page goes hidden. Each of these hands the whole of Data to the browser's storage with no hint of which file changed. The storage layer therefore cannot merge changes by file. Whichever tab stores last wins, and a tab never learns what another one wrote. The data-file writer's hook carries no path, so the backend has nothing better to pass on.

The fix I want starts in the shared platform code. I replace the single commit hook with a small set of host hooks. The commit hook now takes the file's host path. A read hook runs before Input or Append opens a file and before Data is listed. A text-entry hook fires when `inputLine` starts and stops waiting. Then `hostMayEnd()` runs whatever the program registered to store before the host may end it. The web backend maps these onto new JS calls: `zl_js_file_changed(path)` for one file, `zl_js_store_start_files()` for what the start brought in, `zl_js_text_entry` for the keyboard, and `zl_js_store_busy()` for polling.

I could let the read hook block until the other page's changes have arrived. But storage that never answers must not stall the game. So `waitForOtherPagesChanges` polls `zl_js_store_busy()` every 5 ms through `yieldToBrowser` and gives up after 3000 ms. Those changes normally take milliseconds, so the cap only matters when something is broken. Output does not trigger the read hook, since a fresh write does not depend on what is already there.

For page hiding, I stop storing everything from `onVisibility` and call `core::hostMayEnd()` instead, after releasing all keys as now. Leaving the page through pagehide also has to reach the program. I export `zl_page_leaving` with `EMSCRIPTEN_KEEPALIVE` so the page's script can call it. Both run from event handlers, between two of the program's own operations, which is what `hostMayEnd` requires. I also need `<emscripten.h>` for the keepalive macro and `<string>` for the hook's parameter.

The tests should pin down a few things. The commit hook should receive each committed write and each deletion as a forward-slash "Data/…" path, with CP437 names turned into UTF-8. It should hear nothing of refused writes, still-open files, or deletions of files that don't exist. The settings stored on `hostMayEnd` should be written only when this run changed them. A later call must not overwrite what another page stored in between. After one store, the settings should not be stored again until something changes once more. The header comments should describe the per-file storage and the new hooks. Beyond that, web/store.js, which this file's comment names, needs its own check that it matches this contract.